After an inversion, neither the station view nor the line view shows how deep the results can be trusted. The depth of investigation should reach both views, and the report section image should carry the same line, so that readers do not over-read deep values.

The model already sends each result to the views through signals that the main window connects. The line's measured errors go from the model to form1D, the colour ramp goes from colorMap to form1D, and so on. This test's wiringTable_data lists every expected model-to-view connection by signal and slot signature. The model now works out a depth-of-investigation line after point and profile inversions. It emits signal_DepthOfInvestigationChanged(QVector<TopoData>) from the station view, the line view and the model section paths. It also passes that line on to keepReportSection and the section renderer. Unless the main window connects that signal to both forms, the curve never gets drawn on screen. That failure would give no warning.

I am adding two rows, model to form1D and model to form2D, each targeting on_signalDepthOfInvestigationChanged(QVector<TopoData>). Keeping the same table pattern means the test checks that the exact signatures exist and are connected. It should fail if either form is left out or if a type name drifts. The main window wiring and the slots in both forms probably still need to be written, and QVector<TopoData> may need metatype registration. That is worth checking.